Two live-renderer tests each start a thread that feeds a recorded transport stream into the renderer at roughly real time, and they stop and join it only at their very end. When an ASSERT between those points fails, for example the renderer never reporting readiness within its timeout, the test returns early with the thread still joinable, so the whole test binary terminates instead of reporting one failed test. The feeding loop is also copied word for word in both tests. I want the feeder to be stopped and joined however the test exits, and written once.

Both tests, FirstFrameTracksAndAudioSwitchAcrossCodecFamilies and TimeshiftPauseResumeAndBackToLive, build a std::atomic<bool> stop and a std::thread device whose lambda walks the bytes in 188-byte packets, calls renderer.OnPacket on each, and sleeps after every fortieth packet. The pause is set so the whole file takes about six seconds, and std::max<size_t>(packets, 1) guards the division. Each test ends by setting stop to true and calling device.join(). Between the thread starting and that join there are several ASSERT_TRUE and ASSERT_EQ calls, such as the PumpUntil waiting for ready and the check that ready is 1.

The problem is what happens when one of those asserts fails. gtest's ASSERT macros return from the test body, and a std::thread that is still joinable when it is destroyed calls std::terminate. So one timeout brings down the whole binary, the other tests never run, and the report shows a crash instead of the failing line. Even without a crash, the lambda holds references to renderer and bytes, so a thread that outlives them would read freed memory.

The fix I want is a small RAII class, TPacedDevice, that takes the renderer and the bytes, starts the same loop in its constructor, and in its destructor calls Stop(), which sets the flag and joins if the thread is joinable. I considered keeping the inline lambda and adding a scope guard, or swapping the ASSERTs for EXPECTs, but a guard would still be copied into both tests, and EXPECTs would let a test go on after a failure that makes the rest meaningless. A named class also removes the duplicated loop, and keeps Stop() for the places where the tests need the feed stopped before checking further results.

Member order matters here. stop_ has to be declared before thread_, so it is initialised to false before the thread's lambda can read it, and the thread must be the last member built. Stop() may be called explicitly and then again from the destructor, and the joinable check makes the second call harmless. Destruction order in the tests also has to hold: the device is declared after renderer and after bytes, so it is destroyed first and joins before either goes away. In the timeshift test it lives inside the inner block next to the renderer, which keeps the same ordering. The lambda captures renderer and bytes by reference, so the caller must keep both alive for the device's lifetime. The tests already do that.

At the call sites, each test builds a TPacedDevice where the thread used to start, and the stop-then-join pair becomes device.Stop(). The rest keeps its order. The first test still pumps the queue for 50ms after stopping and then checks trackNotes, and the timeshift test still checks DroppedPackets is zero before renderer.Stop(). The class goes near the top of the file next to CountAudio, and it relies on <atomic>, <thread>, <chrono> and <algorithm>, which the old inline code needed too, so I expect the includes are already there. That is worth a quick check.

For verification, both tests should still pass with the same timing and the same expectations, since the pacing arithmetic does not change. The behaviour this change exists for is that a failing ASSERT after the device starts reports an ordinary test failure and the binary goes on to the next test. I can check that locally by briefly forcing the readiness wait to fail and confirming there is no abort.